The firmware download dialog saves downloaded firmware into a "firmware" folder under the process's current working directory, and it later flashes the file from that same relative path. An installed program started from a desktop menu often has / or the home folder as its working directory. In that case the folder cannot be created, or it clutters the user's home, and the user is not told where the file went. Downloads should go to the user's own cache folder no matter what the working directory is. The log should also name the full path the firmware is being downloaded into.

The dialog works relative to QDir::current(). In beginDownload it checks for a folder named by kFirmwareFolder ("firmware"), creates it with mkdir if it is missing, and opens a QSaveFile at "./firmware/" plus the local name. beginUpgrade then builds the flash request from the same "./firmware/" string plus m_fileName. Both steps depend on the working directory staying the same between download and flash. For an installed program that directory is arbitrary, and often it is not writable. The "Do not exsit right file folder!" message is the visible symptom, and it gives no hint as to why.

I'll have one place decide where downloaded firmware lives: DownloadedFirmware::folder(), a path in the user's cache location. The dialog then uses it everywhere. The test setup probably sets XDG_CACHE_HOME, which is why the test builds its expected path from it. The cache location can be several levels deep and may not exist yet, so a single mkdir is not enough. I'll use QDir().mkpath, which also succeeds when the folder already exists. That replaces the exists-then-mkdir pair. When mkpath fails I'll log the folder under lcUpdate, which means including the log categories header, and keep the existing user-facing text. I'll add a small downloadedFile() helper that joins the folder and m_fileName. beginUpgrade will use it so download and flash cannot disagree. Right after m_fileName is set, I'll log "Downloading into %1" with native separators so the user knows where the file lands. With that, the kFirmwareFolder constant has no users left, and I'll drop it.

The flash path is now absolute, and it no longer shifts if something changes the current directory. QDir::filePath handles joining, so there are no string-concatenated slashes.

The existing test creates and cleans a "firmware" folder in the working directory. I'll move it over to DownloadedFirmware::folder() and make local() create that folder. The manual cleanup bookkeeping goes away, because the test's cache folder is isolated. A new test should switch the working directory to a fresh temporary directory, run a download, and check two things: that the file appears under the cache folder, not the working folder, and that the log names that location. Other pages probably share the same working-directory assumptions, such as the settings page's Packages.xml read and updater lookup, and the location of the settings file. They need the same treatment, but separately from this dialog.